The main window's About command has no picture to show. The about window needs its banner image, decoded from the JPEG resources built into the program in the same way the main window's logo already is, so the new File/Help handlers can display it.

Today this unit declares only the logo's embedded JPEG bytes, OrvantaLogoJpeg and its size. LogoImage passes them to DecodeJpeg, which turns them into a QImage. The about window, reached through the new mnuHelpAboutClick handler, needs a second picture: the banner, which the header describes as 225 x 57. I could have generalised the unit into a lookup by name. But the logo is a single plain accessor over its own extern byte array, and copying that pattern keeps each picture's bytes, their declaration and their accessor side by side.

So I declare OrvantaBannerJpeg and OrvantaBannerJpegSize next to the logo's pair. I also reword the comment to say the bytes come from the resources/orvanta folder rather than only from logo.jpg. AboutBannerImage then decodes them through DecodeJpeg.

The build step that generates the byte arrays probably needs to emit the banner too, and that still needs checking. Otherwise linking fails.

A test should check that AboutBannerImage returns a non-null image of 225 x 57 pixels, and that LogoImage still returns 228 x 52.